When a test is split into K segments across machines, nothing tells how many requests one segment will send over the whole test. That count is wanted so each machine can know ahead how much it sends, including the growing runs of a ramp test, where a run's users are not the setting itself.

The segments header declares parsing of "segment of K" text and derivation from the Indexed Job's 0-based index. It also declares the shared test id. But it says nothing about how much work a segment carries. As the comment I am writing puts it, segment i takes users i, i + K, i + 2K and so on up to the run's users. So a segment's share of one run is (users − i) / K + 1 when users is at least i, and zero otherwise. A segment numbered above a small run's user count gets nothing from that run, and the sum has to allow for that.

I will declare plannedrequests(TestSettings, segment, segments) here. That means including engine/TestSettings.h. The implementation loops over s.runs. For a ramp test it takes each run's users from rampusers in the load engine, so the ramp logic stays in one place. Otherwise it uses s.users. Tests should pin down K = 1 (every user in every run), a segment beyond a run's users, uneven division, and a ramp test summed across runs.